The virtual printer answers only a few requests today. Requests for the mounted interfaces, command availability, firmware text, customer-display and input-device status, and the input device's stored data get no reply. Tests for code that relies on these queries therefore cannot run against it. Each of these replies should be configurable per test.

The engine holds a VirtualPrinterConfig with settings such as truncateRepliesTo and informationText. The constructor registers request handlers in handlers_, and those handlers run under mutex_. Nothing yet answers ESC GS ) I 3, ESC GS ) I 7F, ESC # * LF NUL, or the ESC RS B / ESC GS B accessory queries. I'll add config fields with defaults for each of these: mountedInterfacesText, availableCommands, firmwareText, displayStatus, inputDeviceStatus and inputDeviceStoredData. The firmware default has to contain a model name that the model table knows, plus "Ver" once, because model detection will parse it. I'll register the handlers from a private addPeripheryHandlers() at the end of the constructor so the constructor stays readable. Most of these requests are fixed byte sequences. One small matcher for fixed sequences can cover them. It returns needMore when the input matches only a prefix, and no match when the bytes diverge.

The 7F request has variable length. Its pL/pH count the bytes after pH, so it needs its own parser, and it must ask for more bytes until the whole request has arrived. The reply echoes the command and ends in 01 if the command is in availableCommands and 00 otherwise. The stored-data reply carries a two-byte big-endian length. Tests should pin down split-arrival handling, the exact reply framing, and that commands not listed are reported as unavailable.